The upgrade tests check the upgrade-file reader on its own: a table of damaged files is fed straight to the reading function, and the reader's status is compared. Only three kinds of damage also run through the worker against the simulated KR960. Nothing shows that every kind of damage reaches the user correctly, with the right log line, a bad-file outcome and no progress, or that an odd but valid file still flashes. I want every file case checked the way a user meets it, through a full worker run, without tests that depend on the reader's internal status values.

Right now the upgrade test has two layers. The `reader` test wraps bytes in a QBuffer, calls `readUpgradeFile` and compares an `UpgradeFileStatus` and the extracted image. The `endings` test runs the `Upgrader` against a simulated device and checks the log, the outcome, the percent signals, the page requests and the flash. Only three damaged files reach the worker: a header with one byte changed, a version byte changed to "3", and a file one byte short. The other damage kinds, and the two accepted oddities (trailing bytes and a longer image item), are checked only at the status level.

The status level is the wrong thing to test against. The user never sees an `UpgradeFileStatus`. They see "Wrong file header", "Wrong file version" or "Wrong file size" in the log, a `BadFile` outcome, and a progress bar that never moves. A mapping slip between status and message, or a path where the worker starts talking to the device before it rejects the file, would pass the reader test. So I will move each reader row into the endings table as a full run. The reader rows then go away, along with the `Q_DECLARE_METATYPE(UpgradeFileStatus)`, the QBuffer include and the direct upgrade-file include. I could keep both layers, but that would describe the same file format twice in two shapes, and the worker rows cover everything the reader rows cover.

The reader rows built their files from a synthetic 0x60008-byte image. In the endings table I will build them from the real `good` file instead: `items` is its first 62 bytes (the header and version items), and `image` is everything from byte 66 on, after the image length. The damage then works the same way as before. A lower-case header, or 0xFFFFFFFF where the header length should be, gives a header error. Version "2", "02 ", or a file that ends after the header gives a version error. A length of 0x5FFFF, 0xFFFFFFFF or 0x7FFFFFF0, a file cut short, or a 0x60001 length item with too few bytes behind it gives a size error. Each bad row expects exactly one log line, `BadFile`, and -1 for no percent at all. A small lambda keeps those rows on one line each. The two accepted cases become real runs that must end `Ok` with the normal log and 120 pages. One has four bytes of trailing junk. The other has a 0x60004 item that really does hold 0x60004 bytes. Both must flash only the image.

The empty-file row matters. It has to be an empty byte array and not "none", because the table uses "none" to mean no file chosen. I need to check that the row writes a real zero-length file, so that the run fails on the header and does not turn into `NotRun`.

The fixtures' `fastTiming` helper only takes two of the four `UpgradeTiming` fields, and it hides what the middle values are. I will write the four values out at each caller: {10, 20, 10, 300} here and {5, 20, 10, 100} in the other worker test. Each gets a short comment that the simulated device restarts at once. The values stay the same, so no timing behaviour changes. Then the helper can be dropped from the fixtures.

The tests should pin down, for every damage kind, the exact log line, the `BadFile` outcome, no percent signal and an untouched flash. For the two tolerated files, they should pin down a clean `Ok` run with the image flashed byte for byte.